Polylines are stroked straight onto the canvas. When a frame is composed only within its changed rectangles, a clip can pass through a chain, and the chain's pixels there can come out different from a full redraw. That can leave visible seams in lines that should look the same either way. The lamps' wave lines also repeat a few hundred identical shapes at different places, and every one is stroked from scratch each time, which costs frame time. Polylines should render the same pixels whatever clip is in force, and repeated shapes should be cheap to draw again.

Today draw_polyline checks the frame notes through noted_points and returns early if the operation is only being noted. Otherwise it clamps the width to at least one, sets the pen on canvas.cr and traces the path: mitred corners on pixel centres for width one, with only the ends shifted, and a plain offset chain for wider pens. It then calls cairo_stroke on the canvas context. That stroke is rasterised under whatever clip is active. When a frame is composed inside a rectangle that cuts through a chain, the coverage cairo produces at that edge can differ from the unclipped result. The wave lines are also many copies of a few shapes, and each copy pays for the full stroker.

My plan is to stroke the chain once into an A8 coverage mask aligned to whole device pixels, then lay it on the canvas with cairo_mask_surface in the chain's colour. Rasterisation then happens on the mask's own surface with no clip, and the canvas clip only limits where the finished coverage lands. I will move the path tracing into its own helper so the mask drawing and the fallback can both use it. The mask is sized from the same box_around with pen_reach that the notes already use, widened by one device pixel on each side. It is drawn through a matrix that scales by canvas.scale and translates by the integer left and top, so the sub-pixel phase of the path is kept exactly. The offset is stored relative to the floor of the first point in device pixels.

Because the mask is drawn in white and the colour comes from set_source at mask time, one mask can serve every colour. A whole-pixel shift does not change which pixels a stroke covers or by how much. So when the first point lands exactly on a whole device pixel, the mask depends only on the width and on the other points relative to the first. I will key kept masks on a hash of those values, and on a hash match compare the stored relative points and width in full, so collisions cannot mix up shapes. Shapes whose first point falls between pixels still get a fresh mask each time, which keeps the clip independence, and the mask is freed after use. I will also skip keeping masks when canvas.plain_drawing is set.

Other approaches are possible. I could cache finished coloured surfaces, but that would multiply entries by colour. I could key on absolute points, but the waves move, so the cache would never hit. I could keep stroking in place, but that leaves the clip dependence.

Edge cases: if the A8 surface cannot be made, I fall back to stroking in place as before. The cache grows without limit, so once it holds 2048 shapes I drop everything and start again. The masks only fit the scale they were made at, so the canvas needs a stroke_cache pointer and an exported forget_kept_strokes that destroys every mask and the cache itself. Whoever changes the canvas scale, probably next to texts_follow_context, must call it, and the code that tears down the canvas should too. Both callers still need a look.

Tests should check several things. A chain composed under a clip through it must match the same region of an unclipped draw. The same shape drawn at two whole-pixel places must give identical pixels. Colour changes must reuse a mask without tinting the wrong way. A first point off the pixel grid must draw correctly. Passing the cap and calling forget_kept_strokes must leave drawing correct.